In the CSV import check, a rule set can refuse a row without giving any reason, and the user then sees no message for it. A rule set can also accept a row while still listing problems for it. Either fault in an import's rules should be reported against the row, never passed over silently. A refused row should always carry a message, and a row that has problems should never count as good and be bound for the insert.

Today CheckAll trusts the return value of rules.checkRow alone. When it returns true, the row's bound values are appended, even if rowProblems holds messages. When it returns false with nothing appended, the row is refused but nothing lands in problems. That second case is probably worse than it looks: if no other row has problems, the check can pass while that row is neither reported nor bound. The run binds good rows in file order, so such a row would quietly drop out. I'll treat a row as good only when checkRow returns true and rowProblems is empty. A refused row with no problems gets the shared "dlgICSVCantCheckData" text. I prefer this to asserting, because any import's rules can get this wrong and the user should still see a row-numbered problem.

The interface comment for checkRow needs to state both rules. In the test, the fake rules gain two triggers keyed on the description: "silent" returns false with no problem, and "contradictory" appends a problem but still returns true. A new row "rules at fault" should pin down that row 1 reports the CantCheckData text, that row 2 reports its own message, and that neither row is bound.